The entity-expansion limit does not reflect what an internal entity finally produces. When an entity is referenced, the parser counts only the raw length of its replacement text and ignores the references nested inside it. A small, deeply nested declaration can therefore produce far more text than the limit intends before anything stops it. The limit should be checked against the full expanded size, before the text is produced. Tests also need to be able to lower the limit to exercise it. Separately, a parameter-entity reference in the internal subset whose text is just another reference should parse.

Right now `ExpandEntity` passes `entity.Value.size()` to `BeginExpansion` for internal entities and 0 for external ones. The check therefore sees only the characters written literally in the declaration. Nested references are charged later, one at a time, as each one is expanded, so the total is only known after much of the text already exists. I want `BeginExpansion(index, name)` to work out the cost itself from a new `ExpandedLength(index)`. That function walks the replacement text and adds up the expanded lengths of nested references. It caches the result per entity in `expandedLengths_`, so a fan-out of references to the same entity costs one computation rather than exponential work.

The limit stays "both the floor and the ratio times `sourceBytes_`". I am moving the floor (10 MiB) and the ratio (100) into protected members so a test subclass can lower the floor. `DeclaringParser` will need a using-declaration for that. External entities still have no known length in advance; their bytes come in through `sourceBytes_` when they are opened.

Edge cases: an entity that refers to itself, directly or through others, must not send `ExpandedLength` into a loop. It needs an in-progress marker, and the existing `entityExpanding_` refusal still has to fire for real recursion. The sums can get huge and should saturate rather than wrap. Undeclared names inside the text count as nothing. In `ParseInternalSubset`, a reference whose replacement is only another reference needs a loop rather than a single `TryPEReference`. Tests should pin down three things: a nested entity over a small floor is refused before its text is delivered, shared nesting stays cheap, and a reference that forwards to another reference parses cleanly.